Two profile fuzz targets, the profile-store one and the profile-start one, each carry their own copy of the same temporary-folder code. It makes a uniquely named directory under the system temp path with mkdtemp, aborts if that fails, and clears the directory between runs. Keeping two copies invites drift, and every new fuzzer that needs scratch files would paste the code again. One shared piece should do this for every fuzzer.

Today each target has a static `folder()` that builds a pattern like "profile-store-XXXXXX" under `std::filesystem::temp_directory_path()`. It calls `::mkdtemp`, reports failure through `fail("mkdtemp", ...)`, and returns the path with a trailing slash. An `empty_folder()` then walks the directory and removes every entry with `remove_all`. The two copies differ only in the name prefix. I want one small type in its own header, constructed with that prefix, with `path()` returning the same slash-terminated string and `empty()` doing the clear. Each fuzzer keeps a function-local static instance so the directory is still made once per process, lazily, on first use. A free helper taking a prefix could also work, but it would need its own static per prefix. Holding the path in an object keeps creation and cleanup together.

The calling code stays nearly the same. Files are built as `scratch().path() + "game.cfg"`. The folder is emptied before the input is written and again at the end of `run`. `kept_files()` in the start fuzzer iterates `scratch().path()`. The `<stdlib.h>` includes go, since mkdtemp moves into the shared code. `<unistd.h>` stays in the store fuzzer, probably for other uses that still need a look. A check should confirm both fuzzers still start from an empty folder and that the ".broken-" kept-file checks see only the current run's files.